The simulated sensor describes the frame it sends with a type simply called FrameLayout. That name says nothing about whose frame it is, and it is easy to confuse with the geometry the panel derives on its own side from the window it sent. I want the sensor's frame description to carry a name that plainly marks it as the sensor's, everywhere it is used, with no change in behaviour.

Today the header declares a plain struct FrameLayout with format, mirror, width, lines and bytes per line. It also has the helpers that derive image bytes, spare bytes, frame bytes and emptiness, and a defaulted equality. frameLayoutFor builds one from the sensor's registers. renderFrame returns one, the simulated camera module stores one and exposes it through frameLayout(), and the layout and renderer tests construct them directly. The generic name is the whole problem. The panel's capture geometry is probably a similar concept, and a bare FrameLayout invites mixing the two. So I am renaming the type to SensorFrameLayout rather than wrapping it in another namespace or adding an alias. An alias would leave the ambiguous name alive, and the rename costs only mechanical edits.

I am keeping frameLayoutFor, the module's frameLayout() accessor, the header file name and the FrameLayoutTable test suite as they are. The function names already say where the value comes from, and renaming them would only widen the change. Every use needs updating: the header comment and declarations, the implementation, the renderer's SceneSampler and line renderers, renderFrame's declaration and definition, the module's member and accessor, and the tests. That includes the TEST(FrameLayout, …) suite name, which should follow the type. Field order must not move, because the tests use aggregate initialisation by position. While in the module header I will put the control_lines include back in sorted order. No new test is needed. The existing layout, renderer and module tests should still build and pass unchanged apart from the type name.